The sources no longer match the project's current formatting rules: some lines run past the column limit, and short one-statement functions are spread over several lines. Reformat the code so the whole tree is consistent and a formatting check passes cleanly, with no change in behaviour, so that later edits produce small, readable diffs.

In this file, two spots break the rules. The kControls array is packed into long lines. The CMainFrameAccessible constructor puts its signature and its initializer list on one line that is too wide. Both become formatter output: the array entries wrap into aligned columns, and the initializer list moves to its own line after the signature. The other files get the same treatment. Tiny bodies such as CMprisRootAdaptor::Raise and CMprisService::Position collapse onto one line, and long expressions and calls wrap at the new width. I will run the formatter over the tree instead of fixing lines by hand, so the result is reproducible.

The one thing I must not disturb is meaning. The kControls order is the reading order for accessibility, from the title bar through the transport to the modes. Reflowing must keep MC_TITLE through MC_OPTIONS in exactly the same sequence, which column alignment does. The constructor's initializer order also stays as it is, with the base built from m_controls before m_controls is initialised. That is existing behaviour, and a formatting pass should not touch it. Tests need no new assertions. The existing suites, including the playerctl and screen-reader end-to-end tests, should pass unchanged, and running the formatter a second time should produce no further edits.